Image coordinates held as conditions (zero sigma) still add their weighted residual squares to the photo kind's vᵀPv, even though they contribute no redundancy. When a held coordinate is slightly off, its huge weight inflates the photo variance component. Held observations should leave that component whole, both its vᵀPv and its redundancy, as the other kinds should too.

Right now res_obsuv keeps vk and rk as local sums. It adds (r·w)² for every row, adds q·w² for the redundancy, and then closes with a division that is guarded by |rk| > 1e-7. A condition gets q = 0, so it adds nothing to rk, but its vᵀPv still counts. With a weight near 1e16 and a residual of about 2e-4 pixel, that term swamps the component. The other kinds in the residuals file have the same pattern through closeobs and closekind. So I want one accumulator, kindsums, with add(r, w, q) and close(vpv, red). The rule for leaving a row out is then written once and shared by res_kind, res_gps and res_obsuv, rather than patched into each loop.

Deciding whether q is really zero or only rounding needs the scale of the sum it came from. For that, varres will return a rowcofactor holding the value, the summed magnitude of its terms and the term count n·n. Callers pass it through residualcofactor, which then judges each row against that scale. A row with zero redundancy by the geometry should also drop out of both sums, while the global test still keeps every observation. The new test holds twelve control coordinates in image C3, with G1 off by 2e-4. It checks that their sres is 0 and that the listed photo component equals vᵀPv over the redundancy taken from the free coordinates only.